Today the reel-length window can only pick a reel from the whole catalogue, even one the plant has none of. It also knows nothing of the cable being wound, and reels can only be entered one at a time. Users want three things. First, a check box, 选盘时只选有库存的线盘, so that reel selection can be limited to reels in stock. Second, a way to choose a cable from the cable list and open that list from the window. Third, a way to import reels from a spreadsheet's CSV file. The grid should also show the newer reel fields, such as stock, as the other numbers are shown.

The window builds its controls in CreateControls. The top panel holds the diameter and weight fields. The two flat buttons for adding and deleting reels come from a local lambda, makeFlatButton. The third panel holds the calculation and selection buttons and the winding radio buttons. RememberedInputs keeps the wire diameter, the weight, the cable kind, the winding choice and the two checks. LoadReelGrid fills columns Key through Coefficient only, and the alignment callback right-aligns FlangeDiameter through GrossWeight. So any reel field that comes after those columns is neither shown nor aligned.

For stock-limited selection I add chkKC to AdvPanel3 next to btnCDSELECT. A choice made under one setting of the check says nothing about the other setting, so toggling it calls ClearChoice. Otherwise a stale selection could stay marked after the filter changes. The check goes into Inputs() so it is remembered like the others. It goes into the tab order between rbqr and cbLX, which keeps the selection options together. An older catalogue file may have no stock field and may not be writable. FormShow already handles a missing rated load that way for chkZZ, so I do the same here: if the store's fields lack ReelField::Stock, chkKC is disabled and its tooltip says why.

The cable side lives mostly in a new top-bar piece that holds edXH, its label and btnCables. I only call CreateCableControls at the end of CreateControls, once the panels exist, and EnableCableControls in FormShow beside the other field checks. A catalogue that keeps no cables then gets disabled controls with a reason. edXH follows edDZ in the tab order, before the grid. btnCables probably wants the same flat, bold, white-text look as the reel buttons. So instead of a second copy of the lambda, I use a shared MakeFlatButton that takes the parent. The two reel buttons keep their names and texts.

The grid menu's callback list grows by two: ImportReels goes before PrintGrid and ShowCableList after ShowWindingPicture. The order has to match what ReelGridMenu expects, so I need to check its constructor's ordering when I wire it. The import itself does its own checking and asks the user before storing. From the window's side it is just another menu action.

For the grid I stop hard-coding the Coefficient bound. LoadReelGrid walks every column up to Count. For each column it asks FieldOf for the field and shows the cell only when there is one and that field is in kListedFields. A column with no field, or with a field not meant for the list, is then skipped rather than dereferenced. The alignment rule becomes "FlangeDiameter and beyond", so stock and any later numeric columns line up on the right. That only works if every column from FlangeDiameter onwards is numeric, which I still need to confirm against the column list.

Tests should cover several things. On a catalogue without the stock field, chkKC must be disabled with its tooltip. Toggling chkKC must clear an existing choice. The check's state must survive a restart through the remembered inputs. The grid must list the stock column right-aligned, and FieldOf columns outside kListedFields must stay empty. The tab order must run edDZ, edXH, grid and rbqr, chkKC, cbLX. The menu entries must reach the import and the cable list. The server and plant tests also need their expected version messages moved to version 6.